Two test fixtures each copy the shipped receipt template into the test host's Impressao folder with the same four-line block. When the template's location or layout changes, both copies have to be edited by hand. I want that setup to live in one shared place in the report test support, so every fixture installs the default template the same way.

Today the SetUp of ReportComponentTest and of HomologationPrinterTest each get the current Env. Each asserts that CreateDirectories succeeds on host.Dir() plus "Impressao". Each then calls ReplaceFileAtomically to copy VEXA_SOURCE_DIR/Impressao/tef.rtm to Impressao/tef.rtm, and points SetReportFile at "Impressao\\tef.rtm". The duplication is the whole problem. I could keep the copy inside one fixture base class, but these are separate fixtures, probably in separate test binaries. A free inline helper in the testing namespace header is simpler, and fixtures already pull RunCommand and the data helpers from there.

The helper takes the directory and returns false when the folder cannot be made, so each caller can keep ASSERT_TRUE. It keeps today's behaviour exactly: the ReplaceFileAtomically result stays unchecked, as it is now. The header then needs platform/Env.h and platform/Text.h for CurrentEnv and FromUtf8. Each test file needs a using-declaration for the helper. The existing tests serve as the check.